Each engine's parameter-description functions (unit, display formatting, editor values, specs) sit loose in the engine namespace. They should be grouped under one per-engine parameter interface, so that every adaptor, tool, test and fuzzer reaches them the same way and the engines stay symmetrical.

In this file, PluginSession::unitParam bounds-checks the index against instance->numParams(). It then picks the table from the plugin's unique ID: 'QXGP' gives grandpress::unitParam, 'QRtp' gives tinypress::unitParam, and any other ID returns nullptr. Those free functions are being folded into a per-engine Params scope, which probably also gains a design entry that applyParameter forwards to. So every call site has to name the new scope, or the build breaks. I keep the ID dispatch, the bounds check and the nullptr fallback exactly as they are and change only the qualified names. I could add a using-declaration or a local alias, but that would hide where the tables live, and the other adaptors spell out the full name too.

Other places must follow in the same step. These include the engine descriptors, the command-line setParameters, the conversion tool's engine table, the fuzzer's entryRules calls, the parameter-table tests and the units header comment. The test that matters is that unitParam still returns the same spec for both plugins at valid indices, and nullptr outside the range or for an unknown ID.